In the show-state test that walks every order of system commands, the check that a maximized window is shown whole hangs off an unbraced one-line `if`. That form is easy to misread and may draw compiler or style warnings. It should read as a plain guarded block, with the same behaviour.

Inside the loop over the walked states, every other assertion runs on every step. The `ShownWhole` check runs only when `expected.State` is `ssMaximized`. It is written as an `if` followed directly by `EXPECT_TRUE(...) << walked` on one line. The gtest assertion macros expand to their own conditional statements, and the failure message is streamed after the macro. A bare `if` in front of one is therefore a known source of dangling-else style warnings from some compilers and linters. It also invites a later edit that adds a second statement and silently leaves it outside the guard.

I'll put braces around the single `EXPECT_TRUE` rather than restructure the loop. It keeps the check where it is and changes nothing about when it runs. The `IsIconic`, `IsZoomed` and `ShowState` checks around it stay as they are. No new test is needed, because the existing test should pass exactly as before.